The route page can save a route but cannot load one. A navigator with a GPX, RTZ or CSV route from another tool has to retype its ends and via-points by hand. Even with via-points entered, the page shows only the waypoint legs of the first page's passage. It gives no view of the voyage's own legs, and the chart does not draw the voyage.

The page should open a route file from a button or Ctrl+O. The file's ends should fill the first page and its intermediate points should become the via-points. The route should keep its name. The page should report what a check of the route found. The voyage should be planned and shown leg by leg, and also drawn on the chart.

Today the route page plans only the passage between the first page's start and end. The via-points table "Пункты рейса" exists, but the header comment describes it only as a place to edit the voyage's via-points and legs. `ChartedRouteChanged` carries the charted passage and a `CompositeChartRoute`, with nothing for a voyage. The only legs table is `LegsTableModel`, which holds waypoint rows. `RouteName()` comes from the last saved file, or "KAVINOR". The page also has no way in from a file: it has `SaveRoute` and a `SaveTargetChooser`, but nothing for opening.

Two needs meet here. First, a voyage with via-points, or with a rhumb-line leg, needs its own summary. I want one row per voyage leg above the waypoint legs, and totals, times and arrival for the whole voyage. For this I add `VoyageLegsTableModel`. It keeps a pointer to the page's `SailingPlan` and reads each cell through `VoyageLegRowTexts`. It has no rows when there is no plan or no voyage legs. I prefer a pointer with a reset to copying the plan, because the page already owns `plan_` and the model only has to follow it. The cost is that `SetPlan` must be called again whenever `plan_` is replaced or cleared. Otherwise the model holds a dangling pointer, which is the edge case I have to watch most. The new table shows `kVoyageLegRowsInView` rows (4) before it scrolls. `FitVoyageLegsTable` sizes it, and the table stays hidden for a plain passage.

Second, the chart should draw the voyage. I extend `ChartedRouteChanged` with a `ChartVoyage`, which is empty for the first page's passage. The form's connection passes `voyage.viaPoints` and `voyage.track` to `ShowVoyage`. Extending the existing signal keeps the three chart updates in one emission. A separate signal would risk the chart showing a passage against a stale voyage.

For opening, I mirror saving. The page gets an `OpenSourceChooser` defaulting to `AskOpenSource`, a settable chooser for tests, an `openButton_` with the text "Открыть маршрут…", and an `OpenRoute` slot. The first page's fields and hemisphere lists belong to the form, not to this page. So the page emits `RouteOpened` with an `OpenedVoyage`. The form writes those fields and lists, runs the click, and turns to the route page. The page then takes the via-points and legs itself. The route's name becomes the opened route's name, or its file's name when it has none. A refused file shows its reason in a box and changes nothing on the page. What the route check found goes into `checkLabel_`, which is selectable and hidden until it has text. `RouteCheckText()` exposes that text and is empty again after any edit, since by then the check no longer describes what is shown. The form adds a global Ctrl+O shortcut so opening works from every page, like printing.

Other places need to follow. Every emitter of `ChartedRouteChanged` now has to pass a voyage. `RouteName` must learn the opened name. The header comment should explain that the voyage is replanned after each edit, from the first page's start through the via-points to its end. The save dialog also gains an "RTZ — пункты рейса" filter that writes the voyage's own points, but that change lives in the save code.

Tests should cover several things. The open dialog should be titled "Открыть маршрут" and should offer "Маршруты GPX, RTZ, CSV (*.gpx *.rtz *.csv)" first. Closing it with Escape should change neither the first page's fields nor raise a box, and the keyboard should return to the open button. Opening a file with intermediate points should fill the ends, set the via-points, name the route, show the check line, and give the voyage table one row per leg. An edit should then clear the check text. The second RTZ filter should write `geometryType="Orthodrome"` and a point named "Конец", and the dialog should remember that filter.